Access specifiers in the MediaFacts and KnownMediaFacts class declarations sit flush with the class keyword and break from the indentation style used elsewhere. Indent them to match the project's formatting convention, so the header reads consistently and formatter checks stop flagging it.

The header declares MediaFacts, an abstract interface for audio file info, media duration and music clusters, and KnownMediaFacts, a map-backed implementation keyed by path. Both put public: at column zero, and KnownMediaFacts also puts private: there, while members are indented four spaces. The wanted style is probably a two-space offset for access labels, which is what a clang-format AccessModifierOffset of -2 with an indent width of 4 would produce. So this is purely whitespace. The declarations, the virtual destructor, the overrides, the File struct, find and the two maps all stay as they are.

I could reformat the whole file with the tool, but I'll limit the edit to the three access labels so the history stays readable and nothing else moves. Other headers may need the same fix, and if a formatter config is being introduced it still needs a look. No behaviour changes, so no new test is needed. A formatting check in CI, if there is one, should pass on this file.